Several chart and incident-row tests pin cosmetic details rather than behaviour: pen width and join style, the x-axis tick count, an empty y title on the Wi-Fi chart, and the exact symbol names for each incident severity. Any visual retuning breaks them although nothing a user relies on has changed. The tests should keep checking what matters: latency lines stay unbroken, the newest points are labelled, each severity gives its row the right highlight level and a symbol distinct from the others, and the figures line reads correctly. The figures-line test also repeats the same normalisation on every assertion, which hides what each case checks.

The latency chart test walks every line and checks three things: width is 2, join is Qt::RoundJoin, and every point has a finite y. It also checks that spec.x.desiredTicks is 6. Only the finite-y check describes behaviour, because a non-finite value would break the line. The width, join and tick count are styling. Styling is the kind of thing that gets tuned and should not fail a test. I keep the loop but reduce it to the finiteness check, which also drops the braces. The labels, point positions, title and counts stay as they are.

The Wi-Fi signal test does the same. It asserts that the single line uses Qt::MiterJoin and that the y title is empty. I drop both and keep the area baseline, the y domain, the line count and the hasData check for empty input. Once nothing indexes spec.lines[0], the size check no longer has to stop the test, so it can become an EXPECT_EQ instead of an ASSERT_EQ.

The severity test is the biggest change. SeverityTable checks incidentLevel for each severity, then checks incidentSymbol against three literal symbol names. It checks a row's highlight level only for warning. The symbol names are a design choice. What the product needs is that each severity has its own symbol, so a user can tell them apart. The level matters where the user sees it, on the row's highlight. I rewrite the test as a loop over the three severities paired with the expected PVStatus (neutral, watch, critical). For each one it builds an open incident, sets the severity, and checks incidentRowsToShow(...).front().highlight.level. It also collects incidentSymbol(severity) into a std::set and finally expects the set to hold three entries. That covers every severity through the row, not just warning, and it still fails if two severities share a symbol. The file needs `<set>`. I use std::string_view for the set element. incidentSymbol was compared against string literals, so it probably returns something that converts cleanly, but I should confirm its return type. I rename the test so its name states the rule, and add a one-line comment above it.

In the figures-line test every call is written as figuresLine(x).replace(QChar(0x00A0), QLatin1Char(' ')). The function separates numbers from units with a no-break space, and the expected strings use ordinary spaces. I add a local lambda named figuresLine that calls pv::figuresLine and applies the replacement once. The assertions then read as plain calls. The lambda shadows the free function by name, so it must qualify its inner call with pv:: or it would refer to itself.

There is one thing to watch in the lambda. It takes a const QualityMetricSummary& and calls replace on the temporary QString the function returns, which is fine. The later calls mutate m and none between assertions, and that still works because the lambda takes its argument by reference on each call.

The remaining assertions should still pin the behaviour. That means the exact figures-line text for plain, ping and empty summaries, the 99.50% rendering and the "kevesebb mint 1 ms" wording for sub-millisecond legs. It also means the unbroken latency lines and their labels, and for severities the highlight level per severity plus three distinct symbols.